When a real device is waiting for the person to act, only the passcode lock is recognised today. An unanswered "Trust this computer?", a refused trust, or a missing pairing instead shows up as a bare failure. The app should notice these states and tell the person what to do on the device. It should also be able to ask whether a device accepts writes and whether it is real.

Right now checkStatus turns the failing status into a hex string and marks the device only when that string equals "e8000025", the passcode lock. The trust-pending, trust-refused and not-paired statuses fall through to lasterror_ alone, so the pool never learns the person has to act. I'll replace the string compare with a shared needsPersonOnDevice predicate over the status constants. I'll also record which status marked the device in needInputStatus_, which stays 0 when nothing marked it. A single bool can't tell the pool whether to show the translated passcode text or a trust or pairing description, so the status itself has to be kept.

The new accessors, acceptsWrites and isRealDevice, take the mutex and forward to the platform calls, just as isNeedInputPassCode locks. Per its header comment, AMDeviceAcceptsWrites returns false when there is no device. Once checkStatus has marked the device, isNeedInputPassCode_ never clears, and needInputStatus_ keeps the last marking status. Tests should check three things: each of the four statuses sets both fields; other failures such as kDeviceGone leave them untouched and only set lasterror_; and status 0 still returns true.